The shared test helpers for line grids can only reach a line by clicking it. They cannot show what a clerk who works with the keyboard goes through. Such a clerk moves onto a line with Enter, Tab or Shift+Tab, searches with F2, and deletes with Ctrl+Supr sent to whatever control has the focus. The helpers also have no way to reproduce a click on a line that another clerk deleted in the meantime. Window tests need both cases: a keyboard pass through the lines that must leave the stored data untouched, and the "deleted meanwhile" notice.

Today ActuarSobreLinea always clicks the target cell. For "buscar" it double-clicks, and for "borrar" it sends Ctrl+Delete straight to the grid. DejarLineaPendiente starts with a click on the first visible column and then walks the line with Enter or Down. None of this matches a keyboard user. When the line is already current because the keys moved there, a click resets the column and the focus and hides exactly the path that needs testing. Sending Ctrl+Delete to the grid itself also skips the case where an in-place editor holds the focus.

I am adding a defaulted PorTeclado flag to ActuarSobreLinea, so every existing caller keeps clicking. With the flag set, the helper reaches the column by pressing Tab until SelectedIndex matches, bounded by the number of columns, and then checks that it got there. F2 replaces the double click for the search. Both keys go to the focused widget. I am also changing "borrar" to send its keys to the focused widget in both modes, which is a small behaviour change for existing callers, and their tests need a rerun. The first-column click inside DejarLineaPendiente moves into a shared helper so that CruzarLineaConIntro can reuse it. CruzarLineaConIntro Enters through one line onto the next.

RecorrerRejillaConTeclas covers the whole round trip. It Enters from the first line onto the second, uses Shift+Tab to go back to the first line's last column, Enters past the last line onto a new one, and then presses Up, which should drop that empty line. It asserts that the grid keeps the focus after each step and that nothing stored changes. ClicEnLineaBorradaEntretanto runs a delete statement from another session, clicks the vanished line, and expects the notice. The previously current line must stay current and be drawn as current, and a Ctrl+Supr answered "SI" must then remove that line and not some other one. FilasLineaBajoElCursor's documented moments gain "tras Intro por la anterior", which reaches the last line with Enter and acts on it by keys alone.

The tests should pin several things down. The stored lines must be unchanged after the keyboard paths. The header field, such as CodigoOperario in the evaluation window, must never receive keystrokes. No messages may appear during a plain walk through the grid. After a click on a row deleted meanwhile, exactly the prior line must be the one deleted. The grid-level test probably also needs cases where that prior line was still being typed and where Ctrl+click is used with multi-select.